The site's serial-out device only logs what each port was told; it never puts bytes on a real serial line. That leaves PTZ cameras on the site's cable unreachable. When the site is given a serial line, port 0's writes should reach that line, and the log should say whether the line opened and whether a write came up short.

Today SerialOutDevice::Handle parses the write command and builds a log line with the port and a hex dump of the bytes. When the command carries <ACKYES>, it also answers with <DATAWRITEACK>. No real port exists, so VISCA commands for the cameras go nowhere. I want port 0 to own a platform::SerialPort that the site opens once at startup, only when a serial line is configured. Opening it returns a log line that the site then says, so the device itself never has to log. That fits the header's "nothing throws" rule, since failures show up as text. I am not adding a line per port: only port 0 matters for the cameras, and the other ports keep logging only.

In Handle, after the hex log, I write the data when port is 0 and the line is open. The write uses a 2000 timeout. If the write returns nonzero, or the written count is less than the data size, I append how many bytes reached the line and the error code. The acknowledgement stays as it is, so a failed write still acks. The header comment and include need updating. A test should put the line on a pty pair and check which exact VISCA bytes arrive. In particular, a camera pick must clear only that camera, never broadcast to 0x88.